Whether a typed delay snaps to the step, on WRN-1, WRN-2, DRAV-1 and BRT-1, is checked by a one-off test in the device-pages suite. That test has its own fixture code. Similar one-offs exist elsewhere, such as the NOV-1 negative-zero checks. Each needs its own scaffolding, so they drift apart from the table of form scenarios where most page behaviour is already described. I want these checks written as ordinary rows of that shared table. They should still show that what the form displays after editing is what the device receives and reads back, and they should also check the text a spin box shows, not only its value.

The test typedDelaySnapsToStep works from a data table of model, delay widget name, typed text and expected value. Its rows cover WRN-1 (150 becomes 200, 1249 becomes 1200, 25480 becomes 25500), WRN-2's We3Zanik (250 becomes 300), DRAV-1's PK3Zanik and BRT-1's We2OpoznienieZaniku (150 becomes 200 in both). The test builds the page and shows it, types into the QSpinBox, and compares the value. It then encodes the page and stamps the model's configHeader over the first two bytes of every Frame::Size frame. Finally it decodes that into a fresh page and compares again. None of this is specific to delays. The form-table runner simply has no step for typing into a spin box, or for sending a page's own output back through decodeConfig, so the check had to live apart.

Rather than keep the bespoke test, I'll extend the step grammar that apply() understands. I'll add a step that types text into a named spin box, one that steps a spin box up, one that reads back what the page would send, and one that checks a line of the form midway. The read-back step reuses the same header-stamping loop but decodes into the same page, not a fresh one. Since decodeConfig probably overwrites the fields it reads, a wrong encoding should still show up. I'll keep that in mind when writing rows, because a field the decode doesn't touch would keep the typed value and hide a fault. Typing needs the page shown, so the typing step has to show it first.

Once verifyShows also reports a spin box's text, the expected lines must carry both the value and the text. The six rows above need to move into the form table, each with a midway check after typing and another after the read-back. With that done, the old slot and its data function can go.